The install end-to-end test clicks buttons and reads the progress box by bare numbers such as 1002, 1007 and 1018. Nothing ties those numbers to the dialog code, so a renumbered control silently breaks or misleads the test. It should name the controls instead.

This test drives the installer from outside. It clicks the welcome dialog's continue button as 1002, checks the status dialog's progress edit as 1007 for "begin copying...", and presses its OK button as 1018. Each of these numbers is copied by hand from the dialog definitions. If an ID moves, the test either clicks the wrong control or fails with no hint why. The other test files are getting the same treatment, so the named IDs from the dialog headers should already exist.

I will include app/welcome_dialog.h and install/install_status_dialog.h. Then I use kContinueButton, kProgressBox and kInstallButton instead of the literals. I prefer this to local constants in the test, because the point is a single source of truth. Behaviour and the checked strings stay as they are, so nothing new needs pinning down. It still needs a look that these headers compile cleanly into the test binary without pulling in anything unwanted.